The move generator file carries a free-standing helper, CanStep, that checks whether a step offset from a square stays on the board. It is probably no longer used. It should be dropped so no stale, externally visible board-edge logic lingers alongside the real generator.

CanStep sits after the anonymous namespace, so it has external linkage. It takes a square and an offset, derives the row and column with RowOf and ColumnOf, and returns whether the step stays on the board. It covers the king and knight offsets plus ±16, each with its own column bound, row bound, or both. Any offset it does not list falls to a default that returns true, which silently accepts moves it knows nothing about. The Generator class probably does its own edge handling now, so this copy is dead weight and a second place where board geometry could drift out of sync.

I am deleting it rather than moving it into the anonymous namespace, because keeping unused code only invites reuse of that permissive default. Before I do, I need to search the project for any remaining callers and for a declaration of CanStep in a header, and drop that declaration too. Since behaviour should not change, existing move-generation or perft-style tests should give identical counts, and the build should still link cleanly.